The software renderer and the llvmpipe renderer both build the same blended sprite texture, each with its own copy of the steps: create a static ARGB texture, upload the sprite texels, set blend mode. The two copies can drift apart, and the sprite upload should have one definition so both renderers draw the same thing. Both renderers should keep working as they do now. The llvmpipe renderer must still report SDL's error when the texture can't be made, and the software renderer must still be left without a texture in that case.

Today each renderer's constructor builds the sprite texture itself. `SdlRenderer` creates a `kSprite`×`kSprite` ARGB8888 static texture on its software renderer, returns early if that fails, then uploads `sprite_texels(kSprite)` with a pitch of `kSprite * 4` and sets `SDL_BLENDMODE_BLEND`. `LlvmpipeRenderer` does the same steps, except that on failure it stores `SDL_GetError()` in `why_` before returning. The work is identical and only the failure reporting differs, so that difference is what has to survive.

I'll add a free function next to `sprite_texels` that takes an `SDL_Renderer*`, creates the texture, and returns null if creation fails. Otherwise it uploads the texels, sets the blend mode, and returns the texture. Returning null instead of setting an error keeps the helper free of either class's state. `LlvmpipeRenderer` can then check for null and set `why_` from `SDL_GetError()`, which still holds the creation error because nothing else calls SDL in between. I could have made it a base-class method or passed in an out-parameter for the error, but the renderers share no fields for it and a plain return value is simpler. One small change: the texel vector is now built only after creation succeeds, where before it was built first. That is fine.

Both constructors have nothing after the texture step, so moving the assignment to the end changes no control flow. Tests should check that both renderers still draw the blended sprite as before. Where the llvmpipe renderer can't be created, they should check that `why_` still carries SDL's message.